Two Xfce icon-layout test files each define their own helper that writes an xfdesktop icon file from "key row col" strings. The copies have drifted apart: one takes the desktop folder, the other hard-codes it. One shared helper would keep the test fixtures consistent.

This test file has a local IconFileText(desktop, icons). It writes the xfdesktop-version-4.10.3+ rcfile header. Then, for each "key row col" string, it writes a group named desktop/key with row= and col= lines. The layout-vault test has almost the same function, but it always builds the paths from its Desk constant and takes only the icon list. If the file format ever needs to change, both copies must be edited, and they can drift apart without anyone noticing. I plan to move the two-argument form into a shared header, tools/iconlayout_xfce/iconfiletext.h, inside a layvault_test namespace, and include it from both test files. I keep the signature that takes the desktop folder as an argument, because it covers both callers and a hard-coded path does not.

This file then uses a using-declaration so that its existing calls keep compiling unchanged. In the other file, each call needs Desk passed as its first argument. The bytes written are the same as before in both files, so the existing tests should pass as they are. The new header will probably need to be registered in the test build files so both targets can find it.